Clients that subscribe to control updates are told about changes that the loops never made, or are told a different value from the one a loop now holds. Setting quantize to 1.5 announces 1.5 while the loop keeps 2. Feedback above 1 is announced unclamped. A NaN, or a write to a loop's output controls, is announced even though nothing changed. A change that was dropped because the event queue was full is still announced. Subscribers should hear only changes that were actually taken, with the value as the loop now holds it.

Today `for_engine_thread` decides whether a control change is also pushed onto `_nonrt_update_event_queue`, where subscribers hear about it. For any loop instance (anything but -2) it simply returns true, whatever the control and whatever the value. Only the engine's own controls are filtered: the three levels when finite, and `SaveLoop`. Both `push_control_event` and `push_midi_control_event` then forward the raw value. They do this even when `do_push_control_event` into the real-time queue returned false, so a change the audio path never receives still gets announced.

My fix is to have the filter also yield the value to announce: what the loop keeps once it applies the change. I'll add a helper that mirrors the loop's handling. Non-finite values are rejected. `Quantize` is rounded, which matches the existing expectation that quantize 1.5 restores as 2, "as a client's change would be". `Feedback` is clamped to [0, 1]. `RelativeSync`, `UseCommonIns` and `UseCommonOuts` become 0 or 1. Input gain and the four pans pass through unchanged. Any other control counts only if its index lies between 0 and `Event::UseSafetyFeedback`, so output controls and engine controls sent to a loop are dropped. `for_engine_thread` will take the value by reference so the caller announces the adjusted value. The real-time queue has already been pushed with the original value by then, so the loop still applies the change itself.

The other obvious route would be to read the value back from the loop after it applies the change. That can't happen at push time, and it would make the non-real-time path wait on the audio thread. Mirroring the loop's rules keeps announcing cheap, but the helper now has to follow the loop's own clamping. I'll want to check it against how the loop applies each control.

There are a few edge cases. `SaveLoop` must keep reaching the engine thread for loops as well as for instance -2. It is work, not news, and it probably falls outside the loop control range, so it has to be checked before the instance split. Both push paths should announce only when `queued` is true. In the MIDI path, checking `queued` first also avoids taking the lock for nothing.

Tests should pin down these cases. A subscriber setting quantize to 1.5 hears 2. Feedback of 3 is heard as 1. A NaN set, or a write to an output control, produces no update. A push that fails because the queue is full announces nothing. A tap on tempo still reports the measured tempo rather than the value that was set.